Starting an encrypt or decrypt job ties up the main dialog until the job ends. The window repaints as the bar moves, but the user cannot stop a long job. A termination signal sent to the program while a job runs is not handled cleanly. When a job fails or is cut short, the dialog still says "encrypting" or "decrypting", and the progress bar stays where the job left it. The job should run without freezing the window, and the user should be able to ask it to stop. A job that does not succeed should leave the status line, hint and bar as they were before Start. If the program is being told to end, the dialog should stop quietly and not report an outcome.

Today `OnStart` runs `RunEncryptJob` or `RunDecryptJob` on the window's own thread, inside a `BusyScope`. The dialog is the job's observer. `OnJobStarted` sets the running status and blanks the hint. `OnJobProgress` sets the bar's range and position. Both then call `PumpPendingPaints`, so the window only repaints when the job calls back. Afterwards `ShowJobOutcome` runs. On anything but `JR_DONE`, `OnStart` returns at once, so the running text and the partial bar stay on screen.

The root problem is that the job owns the UI thread. A stop request has nowhere to arrive, and input is not looked at until the job is over. One option is to keep `BusyScope` and check for a stop request inside the paint pump. That ties how quickly a stop is noticed to how often the job reports progress, and the window stays frozen. I would rather run the job on another thread through `RunInBackground`. It passes the job a `std::stop_token` and calls a tick on the window's thread at a steady rate. The job functions will have to take that token, and their signatures and how they react to a stop still need a look. A stop probably shows up as a result other than `JR_DONE`. `RunInBackground` returns a `RunEnding`. When that is `ProgramQuits`, the new `RunJob` returns an empty optional, and `OnStart` returns without showing an outcome.

Once the job is off the UI thread, the observer callbacks must not touch widgets. They will only record into a `JobProgress` member: `MarkStarted` and `Report`. Whether that type is safe to share across threads needs checking. `ShowJobProgress`, run on each tick, reads that state back. The first time it sees `Started()`, it writes the running status and blanks the hint. A `m_runningStatusShown` flag keeps it from writing the text again on every tick. It moves the bar only when the position is not `kNoPosition` and differs from the bar's current position. I also copy the key, path and file name into `std::string`s before starting, so the job thread never reads the dialog's members. `result` is captured by reference and written on the job thread. Reading it afterwards is only correct if `RunInBackground` has joined the thread before it returns, so I need to confirm that.

For the restore, `OnStart` records the status text, hint text and bar position before the job starts. On a non-`JR_DONE` result, it shows the outcome first and then puts those three values back. The quit path skips the restore entirely. The success path is unchanged: it blanks the hint and status and calls `UpdateData(FALSE)`. `RunJob` resets `m_jobProgress` and the flag on every call, so a second job never inherits state from the first.

Several other places change along with this:
- The dialog header declares `RunJob` and `ShowJobProgress`, plus the two new members.
- The header comment on the observer methods should say they run on the job's thread.
- The platform umbrella header includes `BackgroundRun.h` in place of `BusyScope.h`, and adds `ProgramSignals.h`.
- `main` calls `RouteProgramSignals` first, so a termination signal can end a running job.
- This file needs `<optional>` and `<string>`.

Tests should check the following:
- The observer callbacks change only `JobProgress` and never the widgets.
- `ShowJobProgress` writes the running status only once per job, and leaves the bar alone before any position is reported.
- A failing or stopped job leaves the status, hint and bar as they were before Start.
- A successful job blanks the status and hint.
- When the run ends because the program quits, no outcome is shown and the job's result is discarded.